While a frame exchange is in progress, the wait for its acknowledge and answer is woken for every byte that arrives. To keep up, the receive handler also re-enters the event loop in the middle of draining the port. Frame waits should wake only when the acknowledge arrives or the frame completes. Boot-mode traffic and ordinary waits should still wake on every byte.

Today OnReceive reads bytes one at a time. For each one it calls StoreBootByte in boot mode, or Rx.Accept otherwise. If more bytes are still waiting, it yields once to the host, guarded by inReceive_, so a nested receive event drains the same port in order. The waits in SendFrame, for RxAck and then RxFrameDone, probably get woken on every byte. Each wakeup only re-checks a condition that rarely changes mid-frame. The nested yield also lets other events run halfway through a drain.

I will drop the nested yield and the inReceive_ flag, and split the draining loop into ReceiveWaitingBytes. OnReceive will note RxAck and RxFrameDone before draining and compare them afterwards. It wakes the host when the current wait wants every byte, when either value changed, or in BootMode. WaitFor takes the wake mode with a default of every byte, so other callers keep their behaviour. It saves and restores the outer mode, so I have to turn the early return into a break. Tests should check that a frame wait wakes only on ACK and frame end, that default waits and boot mode still wake per byte, and that nested waits restore the outer mode.